A scan only responds to pause and stop between files. Once it starts reading a large file, the read runs to the end: pausing doesn't pause, stopping doesn't stop, and the caller can't tell which file the scan is stuck on. The scan should answer pause and stop within a file's read as well. A stopped read should be dropped, not counted or judged. The caller should also be told which file the scan is at, both as each file is judged and when the scan starts waiting on a file's read, so a long read shows a name instead of a frozen display.

Right now the fingerprint comes from a single ComputeFdMd5 call that reads the descriptor to the end and never consults the ScanControl. The walking thread and the helpers check for pause and stop only between entries and files. A multi-gigabyte file therefore ignores Pause and Stop until it has been read in full. The walker also has two paths. With no helpers, AdvanceOne takes the next file, calls Fingerprint, and sets kDone itself. The helpers instead go through NextFile and FileDone. Fingerprint calls Remember whether or not the hash succeeded, and it never marks anything abandoned, so a stop during the walker's own read would still be stored as a result.

The fix belongs inside the read. I will give ComputeFdMd5 an overload that takes a keep-going callback. It runs the callback before the first read and again each time kFingerprintCheckBytes have been read since the last run. If the callback answers no, it discards the context, sets errno to ECANCELED and returns false. I am passing Checkpoint as that callback because, as I read it, Checkpoint already blocks while paused and returns false once stopped. One hook then covers both pause and stop. The old two-argument overload forwards with an empty function, so other callers keep their behaviour.

Both threads should finish a file the same way. I will split the shared steps out of NextFile and FileDone. TakeNext claims m_window[m_nextFree] under the lock and releases it. OpenTaken opens the file and marks it done at once if no read is needed. Finish stores the digest and calls Remember only on success, sets abandoned when the read failed because of a stop, and calls MarkDone in every case. HashStream reads with the checkpoint, closes the descriptor and calls Finish. The walker's no-helper branch in AdvanceOne now uses these instead of setting the state by hand, which gives it the same stop handling as the helpers. Fingerprint also goes through HashStream, so it now reaches MarkDone. I still need to check that every caller of Fingerprint is fine with that.

For naming, ScanOptions gets a callback that receives the directory as walked plus the file name. It runs on the walking thread, never on a helper. Judge calls it with each judged path. In AdvanceOne, the first time the front file is found not yet done, the callback runs once with the front file's path, outside the lock. The loop then continues, because the file may have finished in the meantime. A local flag keeps repeated loop passes from naming the same file again. Only the front file is named, because that is the file the judgement is waiting on. Files the helpers are reading ahead don't matter to the user. The ScanJob constructor switches to ScanRecordStore for both stores to match the header. The ScanControl comment should now say that checks also happen between the reads of a file.

Some edge cases. A file that fails to open is marked done in OpenTaken on both paths, so the walker doesn't loop on it. Kernel files with size 0 are read to their end, so they still get checkpoints. A hash that fails without a stop is neither remembered nor abandoned, so it is judged unhashed as before. The walker must hold the lock again before it continues, because HashStream runs unlocked.

Tests should cover several cases. A pause requested during a large file's read must hold the read until Continue. A stop during the read must leave the file abandoned, uncounted and uncached. That should be checked both with and without helpers. The naming callback must see the waited-on file's path before its read completes, then see it again at judgement. A file that fails to open must not stall the walk.